The macro buttons can lose a person's macros. When the plugin goes away, it always moves bin:scripts.n over bin:scripts.bak and then writes the macros. A scripts file that was refused at load, or that held no macros, therefore replaces a good backup, and those macros are gone. Every session also rotates the backup, even when nothing changed. Cutting "/scripts" in the tree view and never pasting it loses the macros too. No macro of the file or of its backup should ever be lost, and a session that changes nothing should write nothing.

Today Save renames "bin:scripts.n" to "bin:scripts.bak", replacing whatever backup was there. Then WriteMacros writes the macros whenever there are any. The only memory of how the file began is `refused_`. This means the backup is always overwritten by the file the session started with, good or not. A file of random bytes that failed to load, or an empty one, becomes the backup on the next end. The older backup, which may hold the person's real macros, disappears. Because the write is unconditional, even an untouched session pushes the previous backup out.

I want the state at load to be more than a bool. I'll record whether the file was missing, held macros, held none, or was refused. When the file was refused or held none and a backup exists that loads macros, the backup's macros are shown in its place. A printed line says so. Saving is then split from writing. The file is written only when the macros differ from what the file holds. The comparison uses a canonical text of the tree, built from class, name and captured commands, kept in `onDisk_`, with `backupText_` for macros loaded from the backup. Comparing the bytes of the file would be an alternative, but scriptlets planted or edited by data are left out of the write, so a text built the same way as the write is the fair comparison. I also keep a stamp of size and write time, so that a file changed on disk by someone else counts as a change.

The first write of a session moves the original file aside, tracked by `movedAside_`. A file that loaded macros becomes the backup, but only once the new file is whole, so a failed write does not leave the person with neither. A refused or empty file must never become the backup. It keeps a name of its own, probably "scripts.kept" judging by what the test removes, and that is logged. With no macros left, Save lets the file the session began with become the backup. A failed write still returns false and is logged, and the macros stay in memory.

The tree view needs changing too. Its destructor currently releases a cut object that was never pasted. If that object is "/scripts", the macros die before the buttons save them. The view should remember the parent it cut from and paste the object back there at its end. It should release the object only when that parent is gone, and log either outcome.

The test should run every combination: random bytes, an empty file, and good scripts; with a six-macro backup or none; with a macro added or not; plus cut-and-never-pasted rows. It should check that no macro of either file is lost. It should check that a refused or empty file never becomes the backup and is kept once macros are written. It should also check that an end with no change leaves the file's write time alone, in the following session as well. The unwritable-bin test must now add a macro, since otherwise nothing would be written at all.